When text is written out in code page 932, some characters that the table holds twice come out as byte pairs that iconv and common converters never write. Examples are small roman numeral one, broken bar and a few kanji. Output for these characters should use the IBM extension rows (lead bytes FA to FB) as other converters do. Reading must still accept both byte pairs. More broadly, every character our encoder can write in the supported Windows code pages (874, 932, 936, 949, 950 and 1250 to 1258) should come out byte for byte as iconv writes it, so files we produce match what other tools expect.

The encoder takes a code page number and a wide string, writes bytes into an output string, and reports a result. The decoder goes the other way. For CP932 the decode table maps several byte pairs to the same character: the NEC selected IBM rows (ED and EE lead bytes) and the IBM extension rows (FA and FB). The reverse direction probably comes from walking the decode table and letting one duplicate win. That picks the ED/EE pair, or some other pair iconv does not use, where iconv writes the FA/FB pair. So U+2170 should become FA 40 and U+FFE4 should become FA 55, but ours differ. I still need to check how the reverse mapping is built in the encoder source and make the IBM row win there. The fix belongs in that table logic, not in the tests.

I could pin down only the handful of known duplicates. But the same kind of error could sit in any table, so I want a broad check against iconv as the reference. For each of the fourteen code pages I open an iconv converter from UTF-32LE and walk U+0080 to U+FFFF, skipping surrogates. Any character our encoder writes as one unit must match iconv's bytes exactly. Characters we do not map are skipped rather than compared, so the test checks that what we write is right, not that we cover everything. To catch a page whose table is empty or broken, I require more than 90 compared characters per page. The helper resets the converter state before each call. It returns an empty string when iconv fails or leaves input unconsumed, so a mismatch shows up as a clear failure with the page name and code point. The UTF-32 helper copies the raw char32_t bytes, so it assumes a little-endian host. A 16-byte output buffer is plenty for one character.

The focused CP932 test lists four duplicates. Each must encode to its FA/FB pair, and both that pair and the ED/EE pair must decode back to the same character. This makes sure the fix does not drop the alternate pairs from reading. The rows cover a non-kanji symbol, two kanji and the broken bar.

The tests now include iconv.h and call iconv_open, iconv and iconv_close. The test build may need to link an iconv library on platforms where libc does not provide it, and I should check that in the build setup.